The install directory holds every header in one flat folder, so archive reading, the install pass, installed-item state, format models, file-system helpers and text decoding all sit side by side. Group these headers into subfolders by concern, and keep every includer building.

Today this measurement program includes EntryInflater.h, InstallPass.h, InstalledState.h, PluginFormats.h and ZipCentralDirectory.h straight from install/. The command-line runner, the command-line parser and another source file do the same with ActionReport.h, LogFile.h and TextDecoding.h. I am sorting those headers into subfolders: archive for the zip directory and inflater, pass for InstallPass and ActionReport, item for InstalledState, model for PluginFormats, fs for LogFile, and text for TextDecoding. I spell out the full relative path in each include. I do not add an extra include directory per subfolder, because the subfolder in each include shows at a glance which layer a file depends on.

This file only measures timings and asserts nothing, so only its include lines change. The headers themselves probably include each other, so their own includes still need a look, and so do the build's source lists. The test is simply that everything compiles with no stale path left.